The storage test for deleting a team whose row no longer exists is too weak. It deletes an arbitrary ID that no match uses and only checks that the match count is unchanged. It should prove that such a delete leaves the current match's team in place.

The case in DeleteTeamClearsTeam1OnlyAndTheCache calls DeleteTeam(12345) and compares s.Matches().Count() before and after. Nothing refers to 12345, so the path that clears a team from the current match never runs. An implementation that emptied Team1 no matter whether any row was deleted would still pass. I want the test to cover the case that can actually go wrong: a team the match really holds, whose row has disappeared without storage knowing.

So I save a team "C" with SaveTeam and assign it to Team1. I then remove its row directly through RowsOf on s.Connextion(), call DeleteTeam with that ID, and assert that the match still has team 1 with the same ID and the name "C". I still need to check that DeleteTeam really bases its clearing on whether a row was removed, and fix it if not. The final raw check that Teams holds zero rows stays valid, because the direct delete already removed C's row.